The path-handling code assumes a POSIX system. It converts every backslash in a file name to a forward slash, identifies files through stat's device and inode, and its header pulls in sys/types.h for those types. As a result the library does not work on Windows. There, names should use the system's own separator, and there is no usable device/inode pair.

Path opening, the record of files opened for reading, and home-directory names should behave correctly on both POSIX and Windows. A report must still never overwrite a file the run read, and names written with either kind of slash must still open.

At present, `slashes` and `toslashes` rewrite every backslash as a forward slash. `GetHomeDir` and `PathOpen` append a literal '/'. `PathOpen` treats a name as direct when it starts with '/', "./" or "../". It also checks whether a library-directory prefix is followed by a literal '/'. `trycandidate` calls `fstat` on each stream opened for reading and records a dev_t/ino_t pair, and `OpenedForReading` takes those two values. All of this ties the file to POSIX headers and to a slash-only view of paths. On Windows it would either fail to compile or turn native backslash paths into something the system still accepts but that looks wrong in messages and comparisons.

The root of the problem is that two platform facts are hard-coded here: what the separator is, and how two opens are known to refer to the same file. Both belong in the platform layer. I can use `platform::PATH_SEPARATOR` and an opaque `platform::FileId` that is filled from a stream with `IdOfStream` and compared with ==. Another option would be to keep dev/ino and add an #ifdef branch for Windows. However, the callers in the report code and the backup code do the same stat-and-compare dance, and they are moving to the same sysfile interface. One identity type keeps every caller consistent. `OpenedForReading` then shrinks to a `std::find` over the vector, which needs <algorithm>, and sys/stat.h can go.

For separators, `issep` already accepts both kinds, so `slashes` becomes `separators`: anything `issep` accepts becomes the system separator. I rename it, and `toslashes` becomes `toseparators`, because "slashes" would be a lie on Windows. The rename reaches the header, and every caller of `toslashes` still needs to be checked and updated. The direct-open test in `PathOpen` has to stop using `starts_with("./")`. The name has already been normalised, and on Windows it would read ".\". So I test the characters instead: '.' followed by a separator, or ".." followed by a separator. Each index is within the terminating null of a std::string, so a one- or two-character name like "." or ".." reads '\0'. `issep` rejects that and the name falls through to the search path, as it does today. The `$VANUSER/` and `$CSDEVLIB/` prefix check likewise accepts either separator.

The `~` expansion in `expandcand` runs before `separators`, so a home directory that `GetHomeDir` returns with the native separator stays intact. The appended separator after an element and after the home directory now uses the system's own character, so Windows candidates come out uniform.

Beyond this file, several other places need updating. `placereport` and `isschematic` in the report writer compare FileIds. The backup code builds `~/bak` and its targets with the platform separator. The header swaps sys/types.h for platform/sysfile.h. I should look for any other users of `OpenedForReading` or `toslashes` before relying on the build to find them.

Tests should pin down the following. First, `toseparators` turns both '/' and '\' into the platform separator and leaves null as null. Second, a file opened for reading through `PathOpen` is reported by `OpenedForReading`, and `ForgetOpenedFiles` clears that record. Third, a name like ".\x" or "..\x" is opened directly rather than searched. Fourth, "." and ".." alone are not treated as direct. Fifth, a `$VANUSER\name` spelling resolves through the user directory. On POSIX, existing behaviour must be unchanged: every '\' still becomes '/'.